Hourly, daily and monthly reports all decode stored records the same way, and the decoder cannot tell which kind of record it is reading. The decoder should know the record kind, so that the values reported for hour, day and month rows come out right for each. It should also stop leaving results in shared state that callers must read afterwards.

Right now every report path calls stat.DecodeRecord(idx, uint8_t(system)) and then reads stat.RecData. That holds for the HTML hour and day/month exports and for the HourSheet and DaySheet builders. The decoder gets only an index and a system number, so it has no idea whether the record is an hour, day or month record. Any handling that depends on the kind, such as how previous values or deltas are taken, can't be chosen correctly. The out-parameter style also means each caller has to remember to read RecData straight after the call. The sheet builders even bind a const reference to it, which would silently change if anything decoded again.

I'll change DecodeRecord so it takes the kind first (RecHour, RecDay or RecMonth) plus the index and system number, and returns the TRecData by value. In ExportDayDataToHTML and DaySheet the kind comes from IsMonth or isMonth. The hour paths pass RecHour. The casts of the system number to uint8_t go away, so the new parameter type needs a look. The sheet builders now hold a copy instead of a reference. Any other callers of DecodeRecord or RecData probably have to be updated as well. A test should decode the same record index as each kind and check HasPrevious and dTall for hour, day and month rows.